Tests that give the program a temporary program folder cannot control the sound files, which the program finds in ../common/ relative to its program folder. That parent folder lies outside the test's temporary area, so it is shared and not cleaned up. Tests need their own ../common/ that is removed with the rest.

Today TempProgramFolder just returns the TempFolder's own path as the program folder. So ../common/ resolves to the directory that contains the temporary folder, probably the shared system temp directory. A test that writes sound files there pollutes a place other tests and processes also see, and nothing removes them. A test that only reads could pick up stray files.

I'll make the program folder a subfolder named "runtime" inside the TempFolder, created in the constructor. Path() then returns folder_ / "runtime", and ../common/ lands inside the TempFolder, so it goes away with it. I could have made a separate TempFolder for common, but then tests would still have to place it at the exact parent path. Nesting keeps the relationship automatic. I'll expose the parent through a Parent() accessor so tests can create common/ under it, and I'll include <filesystem>.

Path() returning a path where a std::string is declared relies on the implicit conversion, which works on POSIX. Callers that assumed Path() equals the temp root probably need a look. A test should check that Path()/../common refers to the same folder as Parent()/common, and that this folder is gone after the object is destroyed.